The document class header exposes a private inline helper that lists which catalogue fields are compared to decide whether the catalogue has unsaved changes. That list is an implementation detail, yet it sits in the class interface, so every file that includes the header sees it. The list should live only in the implementation file, and change detection must behave exactly as it does now.

Today `CZephyrcaskDoc` has a private const member, defined inline in the header, that returns `std::tie` over the profile name, the six created date and time fields, and the comment. `OnNewDocument` and `SaveCatalogue` store that tuple in `m_savedCatalogue`. `IsCatalogueChanged` compares a fresh tie against it. Nothing outside these three places uses the helper, so I can drop the member from the header and define an equivalent function in the .cpp's anonymous namespace that takes `const CZephyrcaskDoc&`.

A free function only works if it can reach those members. MFC-style `m_` fields on a document are probably public, but I still need to check that. If they are not, I would need a friend declaration, which would put something back in the header. I also need to confirm that the header's declaration of `m_savedCatalogue` does not get its type from the removed member, for example through `decltype`. The header may also no longer need `<tuple>`, which is worth a look. The field order and membership must stay identical.

A test should pin down the behaviour: right after `OnNewDocument` the catalogue reads as unchanged, editing any listed field such as `m_strComment` makes it changed, and `SaveCatalogue` clears that again.